Tables and index files whose paths contain accented characters cannot be found or created, because their paths reach the engine converted like table text rather than as the file system's own bytes. Separately, a filtered or indexed dataset still claims that record numbers are positions. Both should behave correctly.

Today every place that hands a path to the engine runs it through the same Latin-2 conversion used for field text. This includes opening the table, creating it from the DBF field list, and setting or building the .mdx index. On a UTF-8 file system, a name with "ő" or "é" then becomes bytes that match no file on disk. I want one shared helper, FilePath, declared in the dataset header, that uses QFile::encodeName. Every caller can then switch to it, and paths never go through the table-text codepage again. Field names in CreateFromDbfFields still need Latin-2, so only the file argument changes.

The dataset also inherits the base answer on whether RecNo is a position. I override IsSequenced. It returns false when the work area has a filter, a filter function or a non-zero current order. When the dataset is inactive or the area cannot be selected, it returns true. Tests should open a table with an accented path, build its index, and check IsSequenced under a filter and under an order.